The link client ops are documented as optional, but this generic-link file calls into them directly. The error_message, reloc_to_omitted_symbol and reloc_overflow callbacks are invoked through link->client_ops without checking whether the table or the callback is present. A client that leaves one of these out, or a context with no ops table, therefore crashes when a duplicate section, an omitted reloc target or an overflow is reported. The wanted outcome is that a missing callback simply goes unsaid, the same way the ELF and SPARC code already handles it.

Right now duplicate_message, the already-linked-table failure in _quib_generic_section_already_linked, and two places in _quib_generic_reloc_link_order all dereference link->client_ops and call the member directly. duplicate_message and the already-linked failure go through quib_link_message with error_message. The reloc code calls reloc_to_omitted_symbol and reloc_overflow. None of these check for nullptr. Since the ops are meant to be optional, any of these paths can jump through a null pointer. Elsewhere, the ELF check_discarded, the relocator's report_status and find_symbol, and sparc_prepare_relax each used a hand-written "if (ops && ops->...)" guard. That guard is now being folded into the dispatchers in the shared header.

I'll use those dispatchers here: quib_link_error_message, quib_link_reloc_to_omitted_symbol and quib_link_reloc_overflow. I won't copy the inline guard again. The dispatchers also tolerate a null link, and they keep the default behaviour in one place. Open-coding the check a fifth time would invite the same miss later. The arguments stay the same, so behaviour is unchanged when a client does supply the callback. After reloc_to_omitted_symbol, the reloc code still sets QUIB_ERR_BAD_VALUE and returns false, so skipping the notice doesn't hide the failure. For the "%F" messages, a fatal exit now depends on the client. With no error_message callback, the already-linked path just returns false. That is acceptable, but worth noting. Other files in the project may still call client_ops directly and probably need a look too.

A test should build a quib_link_context whose client_ops leaves out error_message, reloc_overflow and reloc_to_omitted_symbol. It should check two things. First, a reloc link order against an unwritten symbol returns false with QUIB_ERR_BAD_VALUE set, and does not crash. Second, a duplicate section still reaches the discard path quietly.